The code, comments and tests use two names for the wildcard that picks which archive members get extracted: "file spec" and "member pattern". The wanted name is "member pattern", used the same way in the extracting run's description, in the member-name helpers and in the block layout test. One name makes it clear that the wildcard matches stored member names, not files on disk.

In the block layout test, the wildcard "*.TXT" sits in a local called `spec`. The test writes it into the command block at `kFileSpec`. It then checks that B.DOC is not extracted, with the failure message "the file spec". The header comment on `LastNamePart` and the comment above the extracting run also say "file spec". The wildcard is matched against the last part of a stored member name, so "member pattern" says better what it is. I am renaming the test's local to `pattern` and changing the failure message to "the member pattern", in step with the comment changes in the other files.

I am keeping the `kFileSpec` offset constant as it is. It names a field of the documented command block, and renaming it would go beyond fixing the wording. The test is about the library reading each field at its documented offset. I am also not touching how matching works. The test still gives the same pattern and expects the same result: A.TXT is overwritten with "new a" after one question, B.DOC is not written, and the return count is 1. I should probably search the rest of the project, including dunzip.h, for other uses of "file spec" and decide whether each one refers to the block field or to the wording.